The option-bits window puts each option byte in a column of its own, with its frames two to a row, so all the bytes sit side by side. On a small screen or at a large display scale, the window grows wider and taller than the screen. Frames get cut off and the Accept button can end up out of reach. The window should always fit on the screen and Accept should always be visible. When space runs short, the frames should scroll and wrap into as many columns as the screen allows, without changing what the frames hold or how they behave.

Today the constructor builds a plain vertical layout on the dialog. Inside it sits a horizontal row holding one QGridLayout per option byte. Each frame goes into its byte's grid at row at/2, column at%2, counted per byte in the `placed` vector, and any byte grid that ends up empty is removed and deleted. The Accept button row is added to that same layout. The window's size is therefore the sum of every byte column side by side, and nothing caps it to the screen. With enough bytes or a big font, both the frames and Accept fall off the edge.

I'll move the body into the shared scrolling-dialog helper from the window-placement header, which the AVR options and programming-manager windows are moving to as well. The frames and the `extra_` layout go in the scrolled part. The buttons go in the helper's outer layout, so Accept stays put under the scroll area. `KeepOnScreen(this)` bounds the dialog to the screen. With scrolling in place, a fixed per-byte column layout makes less sense, because its width is decided before anything knows how much room there is.

So every frame, including the Flash Protection frame, goes into one grid named "OptionFrames". Each takes the next row in column 0, in the order of `form.fields`. The comment says this means byte after byte, which probably holds as long as the field table is ordered by byte; I should confirm that. A single counter replaces the per-byte vector, and the removal of empty grids goes away because there are no per-byte grids left. The frames are wrapped into columns only later, in Form_Load.

I can't do that wrapping in the constructor. The combo boxes are empty until Form_Load fills them from `form.fields[i].entries`, and their width hints, and so each frame's width, depend on those entries. Form_Load therefore finds the grid by its object name with `findChild` and hands it to `ArrangeInColumns` along with `BodyRoomWidth(this)`, after `ShowSettings`. I should check that `findChild` reaches a layout nested inside the scroll body. It searches recursively and layouts are QObject children, so it should. If Form_Load can run more than once on the same window, `ArrangeInColumns` must re-place the frames from the grid's current contents without duplicating or losing any. I need to check that it does.

The other windows get related care. AvrOptions fits its fuse-grid columns to their names, and the programming managers stack their verdict tiles under their rows when the window is narrow. This file only needs the include and the changes above. The checks, lists and frames vectors keep the same order and meaning, so `ShowSettings` and the accept path shouldn't notice the new placement.

A test should build the window for a form with several bytes and a protection frame, then run Form_Load with a constrained screen or room width. It should pin down four things. The dialog's frame fits within the available screen geometry. `btAccept` is not inside the scroll area and stays visible. Every frame in `frames_`, plus `frProtection`, appears exactly once in the "OptionFrames" grid, in field order. A narrower room width gives fewer columns and more rows. Calling Form_Load twice should leave the arrangement unchanged.